Two of our benchmark programs drive a private Xvfb server and the built binary, and each carries its own copy of the code that spawns a child process, tears it down, and waits for the X server to accept clients. The copies have already drifted: one spawn helper can redirect stderr and the other cannot, and the two servers-ready checks are written differently. Fixes land in one place and not the other. I want both benchmarks to use a single implementation of these process helpers, with no change in what they measure.

The startup and idle-footprint benchmark file defines three helpers in its anonymous namespace. `spawn` forks and points stdin, stdout and stderr at /dev/null. It closes every descriptor from 3 up to 1024 except an optional `keepFd`, then calls execvpe with an explicit environment. `stop` sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10 ms intervals, and falls back to SIGKILL and a blocking wait. `serverAnswers` retries xcb_connect for up to 10 seconds, sleeping 5 ms between tries, because Xvfb writes its display number to the -displayfd pipe before it starts taking clients. The capture benchmark has its own `launch` and `terminate`, which do the same work. Its `launch` also takes an `errFd` so stderr can go somewhere other than /dev/null. Its `serverAnswers` is a static member built on its own `waitFor` helper.

The problem is plain duplication. The bodies are nearly identical, and they already differ in small ways, so the next fix would probably reach only one copy. I'm moving them into a header-only set of inline functions in a `quillet::bench` namespace, called `launch`, `terminate` and `serverAnswers`, and including that header from both benchmarks. Header-only keeps the build simple. Each benchmark is its own executable, so inline functions avoid having to add a shared source file to the build for three short functions.

For names and signatures I'm using the capture benchmark's `launch(argv, env, keepFd = -1, errFd = -1)`, because it is the more general one. When `errFd` is negative it falls back to /dev/null, so every existing call in this file behaves as `spawn` did. That includes the Xvfb launch, which passes `fds[1]` as `keepFd` and must keep that descriptor open in the child. `stop` becomes `terminate` with the same SIGTERM, bounded-wait, SIGKILL sequence and the same 300 × 10 ms bound. For `serverAnswers` I'm keeping this file's freestanding loop rather than the capture file's `waitFor` version. That keeps the header free of the capture file's private helper. It also means the timeout and poll interval used here, 10 seconds and 5 ms, stay exactly as they are. The capture benchmark's own check may change timing slightly, depending on what its `waitFor` uses, and that is worth a quick look.

Because both files pull the names in with using-declarations, all the call sites in this file change only their spelling. `Desk` tears down Xvfb with `terminate`, as do the retry loop in `Desk`'s setup and `quitProgram`'s fallback. The two benchmarks launch the program with `launch`. One edge case is name collisions. `terminate` shares its name with `std::terminate`, but unqualified calls inside the anonymous namespace resolve through the using-declaration, and nothing here brings std into scope. The header has to include everything the helpers need on their own: Qt's elapsed timer and thread sleep, xcb, csignal, fcntl, sys/wait and unistd. The files don't then depend on whatever each one happened to include.

What else changes: in the capture benchmark the local copies go and the static member `serverAnswers` is removed, so its call inside the display setup resolves to the shared function. The now-redundant includes in both .cpp files could be trimmed later. I'm leaving them for now, because the rest of each file probably still uses them.

There is no unit test for benchmark plumbing. The check is that both benchmarks build and run. Xvfb must come up and be detected by `serverAnswers` within the retry attempts. StartupToHotKeys and IdleFootprint must report figures in line with before. No child process should be left behind after a run, which confirms `terminate` still reaps everything.